The device client crams everything into one class: finding the port, keeping the link alive, reconnecting, and every device operation from battery readings to book transfers and firmware updates. That makes the class hard to read and hard to change. The link handling should stay where it is, and the operations should be reachable as separate groups: plain commands through `commands()`, file work through `files()`, and firmware through `firmware()`. Every group must behave exactly as the operations do today. It must refuse with an empty result unless the client is connected, and it must run on the client's thread.

Right now this test file calls every operation straight on the client: `get_version`, `get_connect`, `get_device_info`, `get_serial_number`, `set_mirror`, `get_mirror` and `restart`. The not-connected case only covers part of the gate. With no port, `get_device_info` must come back already finished with no value, and a callback attached to it must run at once on the calling thread. `stop()` must be finished, `get_connect` must give nothing, and the log must say "Client is not connected". Nothing checks that file or firmware operations are turned away the same way.

The cause is how the client header is built. One list holds about two dozen operations, then `file_list`, then `transfer_book` with its `Progress` and `CancelFlag` types. So the link class pulls in `QIODevice`, `QStringList` and the device-info header only to declare operations it merely carries. I am moving those operations into three groups that sit over the link and are reached through `commands()`, `files()` and `firmware()`. The link class keeps what is truly its own: `state()`, `stop()`, `port_in_use()`, `connected_port()`, `timings()` and `mirroring()`. This test still reaches those through `h.client()`.

A cheaper path exists: leave forwarding methods on the client so old callers keep compiling. I am not taking it. It would keep the flat surface that is the problem, and each operation would be declared twice. Instead I update every caller to name its group. This file is the biggest user. The firmware tests change to `firmware().update_firmware()`, and the command-parsing tests take a `DeviceCommands &` and build their member-pointer list over that type. Anything in the application that calls the client probably needs the same change, and I still need to check that.

The edge that matters most is the gate. Today it probably sits at the top of each operation on the client, so it can't be skipped. Once the operations live in separate objects, a group could easily be written without it. I want every group to go through the single gate the link owns, so a refusal looks the same everywhere: a future that is already finished, empty, and logged the same way.

`program()` returns `QFuture<void>`, so the only thing to check there is that it is finished. `file_get` and `update_firmware` return futures with optional results, so those should be finished and empty. The threading rules must also carry over unchanged:
- A call made on the client thread finishes before it returns.
- A callback attached from another thread runs on the client thread.
- A pending `get_serial_number` is not yet finished when the call returns.

I keep those checks and only route them through `commands()`.

The tests should pin down the new contract. In the not-connected case I add one line per group: `commands().program()` finished, `files().file_get` on some name finished and empty, and `firmware().update_firmware()` finished and empty. The existing "Client is not connected" check stays after them. The connected tests show that moving the calls did not change behaviour:
- The version still reads "1.0.0-sim" across the exclusive-port hand-off and replug cycles.
- Turning mirroring on stops the keep-alive CONNECT lines, and turning it off brings them back.
- The frame buffer test still reads lines after the frames.
- A restart's future still ends even if the port goes away before the answer.

Some call sites become longer once they name the group, so I re-wrap them to fit the formatter.